The test suites each build their own throwaway temp folders. Each names the folder from the process id and the test name, creates it, and removes it again in its own way. The open-file dialog test does the same thing. We want it to get its scratch folder the same way the other test suites do. That way there is one behaviour to trust for naming, creating and cleaning up these folders.

Today OpenFileDialogTest builds `folder` in its constructor. It joins the temp directory with "kz-open-", getpid() and the current test's name, and calls remove_all in its destructor. That is the only reason it includes unistd.h. It does not clear a stale folder before creating it, and it does not swap '/' in the test name, though the import helpers did. The import tests already had a ScratchFolder with those details, and the attr and GDAL tests carried copies of the same idea. So I am moving that class into a shared support header that every suite can use.

Here I keep a `kztest::ScratchFolder scratch` member and set `const fs::path folder = scratch.Path()` from it. Members are built in declaration order. `platform` and `suite` come first, then `scratch`, then `folder`, so folder is ready before the constructor body creates "sub" and writes the .shp files. The scratch member is destroyed after the body's work, which removes the tree. The P() helper and the rest keep using `folder` unchanged. Making it const shows it never moves. A test should confirm that the listed files are still found under the scratch path, including the non-ASCII name.